When a design value is being entered, the field display echoes back exactly what the user typed. If that text contains control characters, stray escape bytes or other unprintable or malformed content, it goes straight to the screen. That can garble the console or hide what was actually entered. The echoed field should show typed text in a readable, harmless form, the same way quoted input in messages elsewhere should be shown.

In confirmLoop the field is set from displayText three times: after the first answer, after a confirmed value that passes checkDesignValue, and after each re-entry. Each time the field is set to displayText(q.display, value, …) as it stands. Whatever displayText returns is written verbatim, and it probably carries the raw typed characters through. So a user's tab, carriage return or escape sequence lands in the console output. The same raw echo also happens in the quoted() helpers of the answer checks and in the export messages that show a path, so those spots need the same treatment.

I'll add a shared shownText routine in the curve layer and run the display string through it at every setField in confirmLoop. Clearing the field with an empty string can stay as it is. I apply it to the finished display text rather than to value, because value is what gets stored and checked and must stay exactly as typed. Tests should pin down that a value containing control bytes is echoed in its shown form. They should also check that ordinary text, including Chinese characters and degree/minute/second notation, comes through unchanged, and that the stored record value is untouched.